Some menu items share an access key with another item in the same menu, so Alt-letter navigation is ambiguous. Export Stage Map, Apply Patch and Preferences each need a mnemonic letter of their own, and the tests should expect the new captions.

Today the tests expect "Export &Stage Map...", "&Apply Patch..." and "&Preferences...". Those letters probably collide with other items in the same menus. "&Stage" likely clashes with a Save item in the File menu, and the other two likely clash with neighbours in their own menus; I still need to check the full menu declarations to confirm each clash. When Qt finds a duplicate mnemonic, pressing the letter cycles between the matching items instead of firing one. The fix is to pick letters that are still free in each menu: "Export Stage &Map...", "Appl&y Patch..." and "Pr&eferences...". I keep the visible wording unchanged so users and documentation see the same text.

The caption strings live where the menus are declared, so that code changes along with the menuItems tests in the pictures and patches test files. A test could also check that no two actions in one menu share a mnemonic, which would catch new clashes as items are added.